Encodes go wrong in two ways. When a phone clip carries a rotation, its probed width and height come out crossways, so a portrait picture is sized against the wrong frame. When the source has no sound track, encoding AAC sound fails. Both should just work.

Today ProbeSource asks ffprobe only about the first video stream: width, height and the format duration. It parses that text inline and fills SourceFacts. It never looks at the rotation side data, and FFmpeg turns such a picture upright before the filters see it, so the stored size is the stored frame, not the displayed one. It also has no way to tell that a file lacks audio. I will have ffprobe list every stream's codec_type together with stream_side_data=rotation. Then I move the parsing into ReadSourceFacts, a function that takes ffprobe's text, so it can be tested without running ffprobe. It takes width, height and rotation from the first video stream only, because that is the stream the encode maps. It swaps width and height when rotation/90 rounds to an odd number.

has_audio defaults to true and becomes false only when ffprobe actually answered. A failed probe should not drop the sound. The Encoder must now probe whenever EncodesAudio is true, not only for unsized video. A test should cover the rotated-portrait case, the no-audio case and the no-answer case.